A symbolic link in a watched folder that leads nowhere or to a folder cannot be copied. It stays pending and is tried at every run, and its error is written to the log every time, which floods the log with the same line. The failure should be logged once, and logged again only when the link or what it leads to changes, or when the link is removed and comes back.

Right now TMonitorModel::FileReported re-adds a retried name to FileList and then always calls WriteLog(Report.Line). A dangling link, or a link to a folder, fails the same way at each run and is retried because its source exists, so the same error line comes back again and again. I don't want to stop retrying: the link may get repaired. So I only stop the repeat logging. The backup thread can describe the failed link in a LinkState string on the report: its inode, whether it leads nowhere (with the errno) or to a folder, and its text. The task keeps a ToldLinks hash from name to the last state it logged. If the incoming state matches the stored one, I return before logging. If it differs, I store it and log. If the state is empty, meaning success or some other kind of error, I drop the entry so a later link failure is told again.

When a file is removed or renamed away in FileChangeNotify, I also drop its entry, so a link that goes away and comes back is told again even if its state looks the same. The test should check several things. Two failing links log exactly once over repeated runs and stay in FileList. A new target logs once. A folder that turns into a file logs one success. Turning it back into a folder logs one failure. A remove and re-add logs again. After each of these steps, a further run adds nothing.